The test suite has grown tests that check incidental details or depend on one-shot, process-wide state, which makes it heavier to maintain and more fragile than it needs to be. The main-loop startup test in this file is one of them. Trim the suite to the tests that pin real behaviour, without losing coverage that matters.

The MainLoop test calls crt_exec twice with main_routine and then crt_join. It expects crt_started to be true, the routine to run once on thread number 0 and on a thread other than the test's, sub_loop to point at main_routine, and pall[255] to equal 0xFFFFFF. To do this it needs file-scope globals: loop_runs, loop_thread_number, loop_on_other_thread and test_thread. Because the loop can start only once per process, the test can't be repeated, and it probably clashes with any other test that starts the loop. The palette check also seems unrelated to starting the loop. I'd rather drop the test than try to reset process state between tests.

I remove the test together with main_routine and those globals, because nothing else here should use them. The Refresh and FrameScale tests around it stay as they are. Whether crt_exec startup is still covered somewhere else still needs a look. The build must have no leftover references to the deleted globals.